The skin headers all sit in one flat skin directory, which makes drawing, element, text and file-format code hard to tell apart. Split them into subdirectories by concern and update this test's includes so it still builds against the new layout.

This file includes ten skin headers by flat path: element headers such as BasicElements.h, ButtonElement.h, CheckboxElement.h, FormElement.h, ProgressElement.h, TextElement.h, VListElement.h and WidgetListener.h, plus FontRep.h and skinio.h. Once the headers move into grouped subdirectories, those flat paths stop resolving. I could add every new subdirectory to the include search path so the old spellings keep working. That would hide the grouping the move is meant to show, so I am spelling out the full path instead: the elements go under skin/elements, FontRep.h under skin/text, and skinio.h under skin/file.

The moves reach beyond skin. Other files also switch to a top-level ui directory in place of runtime/ui, and to kbfiles for layout selection, settings and case handling, so every includer across the tree needs the same sweep. A quick search for any remaining flat skin/ includes should find them. The code itself stays as it is, so no new test is needed. A clean build and the existing tests passing are the check.